When an action run through the host fails to write something, the run still reports success. A failed file write, or a key that is kept only in memory, goes unmentioned. The report should list every failed write once, and the host should exit with a failure naming the first one so callers know not everything was done.

Right now `recordAction` records the suite keys and files that were written. A key that lives only in the in-memory store is simply left out of `wrote`. A file write that fails leaves no trace at all. So `performCommand` and `pressCommand` print the report and return 0 even when nothing reached disk. I want a separate `failed` list on `ActionReport`, built from write-failure notifications observed during the action. Keys go first, then files, each listed once. Each entry is named the same way as in `wrote` and followed by the reason. I would rather report failures apart than drop them silently or throw inside `recordAction`, because the JSON report should still be printed in full.

I then add `requireEveryWrite`. It throws a `CommandFailure` of the form "not written: <first> (and N more)" and is called after printing in both commands. The test needs the app group's and the standard suite files to be unopenable and a file below home whose directory is missing, and it repeats the same file failure to check that it is listed once. It should check the order and naming of `failed`, the exact message, and that an empty list does not throw.